Each game's scene-writer program repeats the same main: checking for a single STAGING_DIR argument, printing usage, writing each scene into its Data folder and reporting failures with the program name. The racing writer should share one common implementation, so writers behave alike and stay easy to maintain.

Today the racing writer's main checks that argc is exactly 2. Otherwise it prints "usage: racing_writer STAGING_DIR" and returns 2. It then calls a local Write helper for Race.sac and then Global.sac under argv[1]/Data. Write fills a SceneDescription with AddResources and the build function, calls WriteSceneFiles, and prints "racing_writer: FILE: ERROR" on failure. The && chain stops at the first failing scene and returns 1, else 0. The tower defence writer holds a near copy of the same helper, and the first game writer inlines the same logic.

I am moving this into a shared RunSceneWriter in the scene writer tool. It takes the program name, the resource adder and an ordered list of scene files with their builders. The local Write helper goes away and main becomes one call. Order matters: Race.sac must still be written before Global.sac. Exit codes 2, 1 and 0, the stop at the first failure, and the message formats should stay as they are now. A test should cover a wrong argument count returning 2, and an unwritable scene returning 1 without writing the scenes after it.